The effects each carry their own copies of the screen layout numbers: 640 and 480 for the screen, 121 for the middle band's first row, 352 for the lower edge and 359 for the bottom panel's top. The copies have drifted (snow writes 120 where it means "just above the band"), and a layout change would have to be repeated in every effect. The layout should be defined once and used everywhere, with no visible change.

In the snow effect, kSnowWidth and kSnowHeight (640×480) set the random start positions and the wrap test f.y > kSnowHeight. A back-layer flake is drawn only when f.y <= 120 or f.y >= 352, and the shadow sits at row 359. These are the same rows the raster bars, balls and picture strip use: 121 is the band's first row, 352 is the lower edge and 359 is the panel top. They are just written out again in each file. I'm taking the screen size, the screen centre and the layout rows from one shared set of definitions that every effect reads, so globals.h stops declaring its own screen constants. The raster bars, balls, picture strip and plasma move over the same way. The snow file has to see those names, probably through globals.h, and that still needs a check.

I'll keep the band test's exact comparisons. The upper bound has to stay inclusive at 120, so I write it as the band's first row minus one and keep it separate from the band row itself. The lower bound stays inclusive at the shared bottom edge. If I rewrote it as y < band top, that would work too, but it would hide the intent. The wrap condition keeps its strict greater-than against the screen height. No values change, so a test should check that the derived constants come out as 120, 352, 359, 640 and 480. It should also check that rendered frames match the current output.